When two tests are exported to the same document file while both exports are still running, the window can credit a save outcome to the wrong test. It can also lose one outcome from the history entirely. Each export's result should reach the history of the test it was started for, whatever order the exports finish in.

Today MainUI keeps m_pendingSaves keyed by document path. saveAsClicked inserts the current history key and picture path under docPath, and onSaveDataOutcome looks the entry up by the docPath that comes back in SaveDataOutcome. Suppose a second export names the same path before the first one ends. The insert overwrites the first entry, so the first test's pending record is lost. The first outcome to arrive, whichever export it belongs to, is then filed under the second test, and the other outcome finds nothing. The path cannot identify an export, because two exports can share it.

I'll give each request a job number from a counter, m_lastJobId, pre-incremented so the first id is 1 and 0 stays the unset default. The number goes into SaveDataRequest, the service manager echoes it back in SaveDataOutcome, and the pending map is keyed on it. This changes both message layouts, so the static_asserts on size and offset have to be updated. The service manager's postSaveOutcome must copy jobId across. The existing test must set jobId on the outcomes it fabricates. A new test should run two exports to one path from different tests, check the ids differ, deliver the outcomes in reverse order, and confirm each test's history gets its own outcome.